A device search currently seems to run Aravis discovery twice: once while the IDS peak step enumerates and again in the Aravis step. That makes each search slower than needed. The Aravis step should reuse a discovery already made during the same search, and still discover on its own otherwise.

Today FindAravisDevices always calls AravisDeviceList::Update(), which probably runs a full discovery every time. The IDS peak enumeration in FindPeakDevices probably triggers an Aravis discovery of its own, since AravisDeviceList keeps a Discoveries() count. So one search pays for discovery twice. I don't want to drop discovery from the Aravis step outright, because that step can run without a peak step before it. Instead, FindPeakDevices records the discovery count and sets a flag before it enumerates. The Aravis step then calls UpdateSince with that count, and falls back to Update() when no peak step ran.

The flag is cleared in the Aravis step so that a count from one search never leaks into the next. If the peak step made no discovery at all, UpdateSince still needs a look to be sure it then discovers afresh. The members carry no locking, so this relies on one search at a time; the header comment should say so. Tests should pin down three things: no second discovery after a peak step that already discovered, a normal Update without a peak step, and a fresh discovery in a later search.